Starting a read, write or format feels slower than it needs to. Before the port is even opened, the window updates its buttons, recolours the log and clears it, so the request goes out only after all that work. At the end of an exchange, the outcome line and the "CloseCom: " line reach the log separately, which costs two text layouts. Re-applying a log colour that has not changed also triggers a full style pass. I want the request sent as early as possible and redundant repaints removed. The operator must still see exactly the same log lines in the same order, including when the port fails to open.

Today `Start` calls `EnterBusy` first. That sets `state_`, bumps `exchange_no_`, sets `formatOn_`, calls `ShowControls`, switches the log to `LogState::Running` and empties the log. Only then does `OpenCom` resolve the name, set up `comm_` and open it. If that succeeds, `Start` discards input, writes the request, arms the reply timeout (not for a format) and calls `ShowOpenCom`. So every change that `EnterBusy` makes sits between the click and the request. The device cannot start answering until the window has shown the busy state. That is the delay I want to remove.

The fix is to reorder `Start` so the port opens and the request leaves before the window changes. Then the device's answer time overlaps the window work, and the reply is still handled only once the handler returns. `EnterBusy` cannot just move later as it stands, because `state_` and `exchange_no_` have to be right before anything runs: `FailOpen` and the status label both read them. So I move those two assignments into `Start`, ahead of the open, and `EnterBusy` keeps only the window's part. I considered keeping `OpenCom` as a bool and moving the output into it. But `OpenCom` currently also paints the "OpenCom: " line and runs `FailOpen` on failure, and that would happen before `EnterBusy`. The log would then be cleared after the failure text was written. Instead, `OpenCom` becomes a pure port step returning `std::optional<QString>`: nothing when the port is open, otherwise the failure line. The caller decides when the failure is shown.

On failure, the visible order must stay the same as before: busy state, cleared log, the "OpenCom: " line, then `FailOpen` with the message, then an early return. With the new order, `Start` runs `EnterBusy`, then `ShowOpenCom`, then `FailOpen(*failure)`, which matches. Both failure messages, the unknown-name one and `PortErrorLine`, keep their text. On success, the status label with `exchange_no_` and the final `repaintLog` follow `ShowOpenCom` as before. A reply or a reply timeout that lands during the window work is probably only delivered through the event loop, so it still waits for this handler to finish. The format case still skips the reply timeout.

At the end of an exchange, `EndWithReply` and `EndWithoutReply` each append the outcome line and then call `CloseCom`, which appends the "CloseCom: " line. Nothing repaints between those two appends, so the label lays out text twice for nothing. I'll pass the `ExchangeOutcome` into `CloseCom` and have it append both lines in one string. Its repaint and the rest of the close stay as they are. The header declarations and their comments change to match, and it needs `<optional>`.

Separately, `main_frm::setLogState` always reapplies the palette. A new palette costs a style and layout pass even when the state is unchanged, so it should return early when `logState_` already equals the new state. I still need to check that nothing relies on `applyLogColor` running for a state that is unchanged.

A test should pin down several things. The request bytes reach the port before any control, log-state or log-text change. The log text is identical to before for a successful read, a write and a format. An unknown port name and an open failure each show the "OpenCom: " line followed by the failure line. The outcome line and the "CloseCom: " line arrive in a single append. Calling `setLogState` twice with the same state applies the colour only once.